A function registered to take any number of arguments accepts calls of every length, with no way to cap it. Some such functions can only handle up to a certain count. A call that passes more than that cap should be rejected at parse time with the usual "too many arguments" error instead of slipping through.

In ApplyFunction the only too-many check is `funTok.ArgCount() >= 0 && iArgCount > iArgRequired`. A variadic function has a negative ArgCount, so that check never fires for it, and any argument count is allowed. The callback has nowhere to record an upper bound. I'm giving the callback an optional limit, stored as `m_iMostArgs` with 0 meaning no limit, and having the token forward it. MostArgs() on the token returns 0 when there is no callback. Because m_iMostArgs defaults to 0, the existing fixed-arity path behaves the same. I'm OR-ing a second condition, `MostArgs() > 0 && iArgCount > MostArgs()`, into the same branch, so the error code, position and text stay those of peTOO_MANY_ARGUMENTS. Adding a separate error would need new message text for no real gain.

For string functions, iArgCount includes the string argument, so the limit compares against the total count. Registration code still needs a way to call SetMostArgs, and that needs a look. Tests should show that a call at exactly the limit succeeds, that one more raises too-many, that a limit of 0 leaves the function unbounded, and that fixed-arity functions keep their old errors.